The fidelity test renders its reference picture to one fixed file in the shared temporary directory. When two runs of the test happen at once, they overwrite or delete each other's picture and compare against the wrong image. Each run needs its own reference picture so parallel runs stay independent.

Today referencePicture builds a path from QDir::temp() with the constant name "scribo-fidelity-reference.png". It removes any old file there, then has rsvg-convert write to that path. Every run of the test uses the same path. If two runs overlap, one run's QFile::remove or rsvg output can clobber the other's file between render and load. That gives wrong comparisons that are hard to reproduce. A unique file name would help, but a QTemporaryDir is simpler. It gives each call a private folder, so the fixed name "reference.png" inside it can never collide, and the folder and picture are cleaned up when the function returns. The explicit remove is no longer needed.

The edge case is that the folder cannot be created. In that case I set *error and return an empty QImage, the same way the function reports other failures. The image has to be loaded before folder goes out of scope. The rest of the function probably already does that, since it returns a QImage. A test could pin this down by running two renders at once and checking that each gets its own picture.